The health keystroke benchmark measures the enemy editor on its own. In real use the enemy damage editor is often open too, and every keystroke has to refresh both editors and record the edit in the history. The benchmark should measure that realistic case so slowdowns there are caught.

Today healthKeystroke loads the synthetic image, opens only the enemy editor and alternates typing a 7 after the health "1" with Backspace. Each keystroke stores a new health, but the timing leaves out the cost of keeping a second open editor up to date. That cost probably grows with the tables, since the change listener emits tablesChanged on every store. I'll open the damage editor first by triggering the "EnemyDamageEditorMenu" item, the same path a user takes. That is better than building the form directly, because it keeps the real window and menu wiring in the measurement. I'll also update the comments at the top of the file and on the function, so they say both editors are open and show the value.

If the menu item is missing, item() probably returns null and the benchmark crashes instead of skipping. That needs a look, since the editor path is guarded and this one is not. The benchmark should still find healthBox in the enemy editor. It should also check that each keystroke lands in both windows, which means the damage editor has to stay open while the enemy editor takes focus.